The framework sources are wrapped at a narrower line width than the project now uses. Calls, signatures, conditions, error-reporting lines and type aliases are split over two or three lines that would fit on one, and trailing comments in structs are aligned inconsistently. The framework file, its header, the fake window system and the tests should all be formatted to the project's current, wider line width. The aim is a tree that the formatter leaves untouched, so later changes show only real edits. Behaviour must not change in any way.

Right now the framework code is wrapped for a narrower column limit. Lines that fit comfortably in the wider limit are still split. Examples are the `FullScreen_RefreshRateInHz` assignment in `BuildPresentParameters`, the behaviour list in the `CreateDevice` loop, the `SetTimer` call in `StartPausedTimer`, the `ErrorRaiseDirectX` call in `DrawStep`, the one-statement body of `Register`, the mode comparison in `ChangeDisplayMode` and the `WM_SYSCOMMAND` check in `WindowProc`. The header's `MessageHandler` and `DeviceFactory` aliases, the fake window system's methods and several test expressions are wrapped the same way. The cause is the formatting setup, not the code. Nothing is wrong at runtime, but any edit near these lines pulls in reflow noise.

I will rerun the formatter over every affected file with the wider limit, rather than rejoin lines by hand. Hand edits would fix the places I notice and miss the others, and the next formatter run would reflow them anyway. Running the tool over the framework source, its header, the fake window system and the test file gives one consistent state. After that, a second run should change nothing, which is the property I actually want.

The output needs checking in a few places. Trailing comments get realigned. In `State`, the comments after `window` and `displayOpen`, already aligned with each other, both move one column left and stay together. In `Settings`, the comments on `pausedLoopMode` and `pausedTimerInterval` shift right to line up with the comment on `depthStencilFormat`. That is the formatter aligning a consecutive comment block, and it is acceptable.

The Polish string literals in `DrawStep` and `RunGuarded` hold non-ASCII characters. Whether the tool counts bytes or display columns decides where those lines break. I will check that both error calls come out sensibly and that the literals themselves, with their `_cp` suffix, are untouched. Their exact text matters because the tests compare error messages, so no character may shift.

The test file has two constructs that reflow less tidily. The `ElementsAre` list in the start-up order test now packs many hook names per line. In the `INSTANTIATE_TEST_SUITE_P` values, two `StartFailure` entries share one line while the `device` entry breaks one argument per line. Both are harmless, but I should confirm no element was dropped or reordered, since those lists encode the exact start-up and shutdown order. The scan-code table in the SDL input file also reflows, and I will check its entry count still matches the declared array size of 103. Any other framework file the formatter touches should get the same treatment, and I need to look for those.

Since nothing semantic changes, no new test is needed. The existing tests, the start-up ordering test and the parameterised start-failure cases, should pass unchanged, with the same return codes, messages and hook sequences. The check that pins this work down is idempotence: after the change, running the formatter over these files produces no differences. I also want the build to produce identical behaviour, which the unchanged test expectations confirm.